When a fatal error ends the program, the run still exits with status 0, so a launcher or script cannot tell a failed run from a good one. The fatal message also names files only by their Linux path, which users do not recognise. A fatal run should exit non-zero, and the file should be shown in the installation's own form (like \ZQ\INSTAL\UZYTKA.NTX) beside its Linux path.

Today Fatal sets the error level to 0 and throws QuitSignal{0}. It does this at the end of the normal path, after the MYALERT choice and the optional report, and also on the re-entry path when an error hits while the fatal path is running. Both spots should use the same failure status, so I'll keep one named value, 1, and use it in both, instead of scattering literals. The header comment describing exit code 0 changes with it. Existing tests that expect 0 from a fatal run, such as the division and missing-table ones, must now expect 1.

ErrDesc appends e.filename as it is. I'll turn an absolute Linux path into the stored installation form with xb::ToStoredPath and drop the drive prefix when it matches the current drive. The Linux path, converted with Cp852, goes in parentheses after it. Names that are not absolute, or that cannot be mapped, stay unchanged. A test should damage an index, run it in a child process, and check for exit status 1 and the "\ZQ\INSTAL\KLIN.NTX (linux path)" text in the message.